When the PostgreSQL journal server cannot be reached, the warning is hard to use. libpq's error spreads over several lines. The message repeats the server address, but it never says where the statements are being kept in the meantime. On a reachable server, harmless notices such as "already exists, skipping" also reach the user. The warning should be short: one line saying why the server is unavailable, plus the path of the local queue file. Server notices below warning level should stay hidden. Users need to see what went wrong and where their statements are waiting.

Today OpenPostgres passes only connect_timeout=5 as its connect option. On failure it takes the whole trimmed text of db.lastError(). libpq often returns several lines, with hints and detail after the first, and the whole block ends up in m_problem and in the finding. The finding repeats "сервер журнала '%1' недоступен" with the address, then says vaguely that statements go to a queue. The queue path is only known to a helper, QueuePath, in an anonymous namespace of another file. Said builds the finding's location by passing m_place.Where through QDir::toNativeSeparators. For a postgresql URL that is probably the wrong thing to show as a file, and File is not set for that case.

My plan has four parts. I pass options='-c client_min_messages=warning' in the connect string so that server notes never reach the user; that is cleaner than filtering output afterwards. I keep only the first line of the error, because that line says what happened. I keep m_problem unchanged in meaning, with the address included. The finding itself drops the address, since its location already carries it, and names the queue file instead. For Postgres places, Said sets File to the raw Where.

To name the queue file I move the path logic out of the anonymous namespace into a public QueueFile(configDir) declared in the header, next to FileHash. AddPending and FlushQueue then use it too, so the three call sites cannot drift apart. A test should run against a real throwaway cluster, and also against one that is unreachable. It should check that the warning is a single line naming journal-queue.sqlite in the config directory, and that no NOTICE text leaks out.